Every boot pass downloads each changed shell file in full, even when the device already has the previous version and the server could supply a much smaller delta from it. On slow or metered connections this makes updates take longer and cost more than necessary. The release should be able to publish an index of deltas, and the boot should use a delta for any planned file whose on-device version has one, falling back to the full download when the delta cannot be used. The player should see no difference, and first runs or a zero "maxPatchBytes" setting should behave as today.

Right now getConfig re-reads the config and starts the server's shell list download into shellTmpDir. When releases are checked, it also fetches the release envelope. planWhenAllIn waits for those before moving from LOAD_CONFIG to GET_DOWNLOAD_LIST. getShellFilesList then compares the stored list with the server's list and builds fileStore and the counters. DownloadBatches fetches every planned file whole from baseUrl plus its name. Nothing records which version of a file the device holds, apart from the stored list's checksum. That checksum is exactly the key needed to choose a delta.

My plan is to fetch the release's delta index next to the list, in the same helper task. Its result comes back through a new BootResult source carrying the parsed index, and a handler for it on the screen. I will keep a flag for whether the index request has ended and the index itself, if it is usable. planWhenAllIn must also wait on that flag. The flag defaults to true, so passes that never ask for an index are not held up. restartBoot and requestServerList reset the flag, the index and the plan. I will skip the request entirely when maxPatchBytesOrDefault is 0 or shellDir does not exist, since a first run has nothing to update from. After fileStore is set, planPatches maps each planned file to its delta. It does this only when the stored list has a checksum for that name and the index has an entry from that checksum. The map goes to DownloadBatches along with maxPatchBytes. There, a slot gets the delta URL, and the file loader applies the size limit and falls back to the whole file.

I prefer trusting the stored list's checksum over hashing files on disk at plan time. Hashing would slow every boot. A mismatch is already covered by the fall-back, because the loader checks the result. Planning in the screen rather than inside DownloadBatches keeps one place deciding what each file becomes. I am not changing the counters.

Edge cases: the server has no index (NotFound), or the index is unusable. In both cases the pass continues with no deltas. An unreadable stored list is still deleted before the error is returned, so no deltas are planned from it. Files with no checksum in the stored list get none. Tests should pin down the following. planPatches picks only files present in both lists with a matching index entry. No index is requested on a first run or when the limit is 0. A missing index does not stall planWhenAllIn. A failed delta still ends with the full file.